Importing a curve from an Excel file currently gives the user no word when the importer has something non-fatal to report, such as an adjustment or skipped content. The user should get a short information message after the import whenever the importer has such a notice, so the result is not a surprise.

Right now FileImportFromExcelItemClick creates a new project and calls ImportCurveFromFile inside ReadBusy. After RefreshAll it reports only two things: a fault string through ShowFault, and a capacity notice when FCurve->Count() reaches TSpline::kCapacity and SheetHasMoreRows says the sheet has more rows. Anything else the importer notices but does not treat as a fault is lost. Turning such cases into faults would be wrong, because a fault stops the import and a partial result is still useful here. So I give ImportCurveFromFile an optional out-parameter for a notice string. A pointer that defaults to null probably keeps the other callers unchanged, though I need to check them. The handler captures the string in the ReadBusy lambda and, when it is non-empty, shows it with ShowInfoBox through shared::ToQString, which means including QtText.h.

The order matters. The notice appears after ShowFault and before the capacity message, and it appears only if the file exists, because otherwise the import never runs and the string stays empty. The importer declaration and implementation have to change to match. A test should check that a clean file leaves the notice empty, that a file triggering a notice fills it in, and that a null pointer still works.